When a hex value in a .reg file ends with a trailing backslash but the next line is a section header, a quoted value name or "@", the lookup treats that line as more hex bytes and swallows it. A truncated value in an unrelated key can then hide a following section header, so a value that is really present is not found. The wanted outcome is that such a line is read as what it is, and the truncated value is dropped as malformed rather than accepted in part.

In FindValue, when the data starts with "hex" and ends in a backslash, the code keeps calling lines.Next and appending each trimmed line to joined. It stops when a line has no trailing backslash or when the text runs out, and it never checks what that line contains. So "X"=hex:01,\ followed by [HKLM\SOFTWARE\Palvoran\Control] uses up the header as hex text. The following "InstallPath" line is then read while still in the old key and is skipped. A hex line cannot begin with '[', '"' or '@', so a line that starts with one of those means the value was cut short.

When I see such a line, I want to put it back and let the outer loop handle it as usual, so a header still sets in_key and a value line is still parsed. LineReader only moves forward, so I am adding Mark and Rewind. I take a mark before the first continuation read and again after each joined line that ends in a backslash, which means a rewind goes back to the start of the offending line. The truncated value is then skipped with continue, not kept as the partial "01,". I am also rewriting Next with find_first_of. It still treats CR, LF and CRLF as line ends, and it no longer uses the old trick of stepping past the end with the final ++pos_. That keeps Mark plain: it is the start of the next line.

Tests should cover both cases. A value cut short just before the wanted key's section must still yield "a". A wanted value cut short by the next value line must give nothing. The existing test where indented continuation lines in another key are not read as values must keep passing.